The window tests for the pattern statistics forms each build their own setup. Every fixture repeats the same steps: loading a series, capturing message boxes and printer output, unloading forms afterwards, and resetting the hooks. Every test file also repeats small helpers for finding child widgets and printing QStrings. The tests also call slot methods such as Befehl2_Click directly instead of acting the way a user does. I want these tests to rely on the shared window-test support. They should drive buttons and number fields through it, so that there is one setup to maintain and the tests check real interactions.

The fixture in this file derives from ProgrammUmgebung. It writes SALOTTO.DAT, sets LOTTO1.Spielart to 1 and calls ZiehungenLaden(0). It installs a MsgBox responder that records requests into boxen and answers vbOK, and it installs a printer recorder that collects into druck. Its destructor unloads every loaded form except frmLSTART, flushes deferred deletes and clears both hooks. The file also defines its own PrintTo for QString and a kind<T> lookup that expects a non-null child. The tests call slots directly: option1_Click, Zahl_Click, cmdClear_Click, Befehl2_Click and so on. Other test files show that the same pattern is copied, with small variations, in the frmLottoneu and frmPOSKOM tests.

The need is partly about maintenance and partly about how faithful the tests are. Calling Zahl_Click(n) skips the widget that the user actually clicks. If the connection between the Bezeichnung6 label array and the handler broke, these tests would still pass. Calling option1_Click(3) likewise skips the button itself. I want the tests to press the named control, or the indexed element of a control array, and let the form's wiring dispatch the event.

I will move this file onto Fensterumgebung from Fenstertest.h. That header probably already provides series loading through Laden, message-box capture as msgBoxen, printer capture as druck, the pfad() and schreiben helpers, cleanup of loaded forms, Kind<T>, and the interaction helpers Klicken(form, name[, index]) and Anklicken(form, name, index). The fixture shrinks to writing the fixture file and calling Laden(1). I still need to confirm that Laden(1) does what the removed lines did, namely set Spielart to 1 and load, and that the shared teardown unloads everything this file's tests open. The local PrintTo and kind go away, because the header presumably supplies equivalents. The MsgBox.h include also goes, since the file no longer names the responder.

I am choosing the shared base over a local helper because the sibling files are being converted the same way. frmLottoneu's fixture now delegates c() to Kind and klick to Anklicken, and the statistics tests use Klicken as well. A single place for hook setup and reset means a forgotten reset cannot leak captured boxes or printer output into the next test.

There are edge cases to handle. For Klicken on "option1" with an index to work, the helper has to resolve names of the form "option1(3)", which the existing Kind lookups for "option1(0)" and "cz(1)" already use. Anklicken on "Bezeichnung6" has to reach the label for number 17 by index, and the toggle test relies on two clicks undoing each other. The outside-"Bereich" case has to keep showing that a real click does nothing. In frmLquer, the reload with Spielart 2 still calls ZiehungenLaden directly, so that part stays as it is. The printer capture assertions keep using u.druck, and only the message-box checks change to u.msgBoxen. Checkbox toggles stay as setChecked, because they already go through the widget.

The expected label texts, list contents, colours and message texts remain the assertions that matter. For example, " 6 Ziehungen (100%) von 6" with all rows ticked, and "Jahreszahlen 4-stellig eingeben !" under "Lotto-Nachricht" with vbInformation. The point is that these values now follow from simulated clicks rather than from direct slot calls. If a click helper could not find a control, the test should fail with the control's name, which the shared Kind is expected to report.